The backup CSV reader always requests at least 256 KiB from its byte source on every refill and sizes its raw buffer to match, even when the file is only a few hundred bytes. Most table files in a typical backup are small, so reading them wastes memory and source reads. The reader should start with a small read and only work up to large reads for genuinely big files, without reading long texts more often than it does now.

Right now `nachfuellen` drops the already-consumed text and then computes the request size as the larger of `StueckGroesse` (256 KiB) and twice the remaining text length. It resizes `m_roh` to the carried-over rest plus that amount and asks `m_quelle` for it. So every refill, including the very first one on a tiny file, allocates and requests a quarter megabyte. I want a growing chunk size instead. A new member `m_stueck` starts at a small first chunk of 16 KiB and is set in the constructor's initializer list, which is declared first so it comes first in the header. After each refill it doubles, capped at `StueckGroesse`. The existing rule of twice the text length stays as a floor. That keeps the guarantee that a very long unterminated record is only reread a few times, no matter how small the current chunk is. A flat smaller constant would hurt large files. Doubling reaches full size after a few reads, so big files pay almost nothing.

Edge cases: the rest carried over from an incomplete UTF-8 sequence is still copied in front as before. A source that returns fewer bytes than requested is handled however the read path handles it today. Tests should check that a small file reads correctly in one short request, that a file much larger than 16 KiB parses the same as before, and that a record spanning several chunks still works.